The shared test helper that compares a table against its reference also demands that every text column's texts sit back to back in row order. Tables loaded with texts anywhere in their block, or whose texts are left behind by rows dropped from the end, are still valid and read correctly, but they fail that check. The tests need a way to compare cells and validity alone, while the stricter check stays available wherever the packed layout is really expected.

Today ExpectSameTable runs Validate(true), then ExpectTextsBackToBack, then checks the column count, row count and every cell. That is the wrong contract for a locked view or an in-container load of a table another writer laid out with texts anywhere in the block. It is also wrong after DecreaseRows, which probably leaves texts in cMint until the next append or row deletion. Those tables must read back with the same cells without their bytes being moved. So the test has to say "same cells" without also saying "packed".

I'll split the helper. ExpectSameCells keeps the trace, the Validate assert and the schema, row and cell comparison. ExpectSameTable calls it, then opens its own SCOPED_TRACE with the same context before calling ExpectTextsBackToBack, so that failure still names the context. The header declaration gets a comment saying the layout check is the one every operation on the table keeps. The stream tests then use ExpectSameCells for locked and loaded tables whose texts are left where they were. They keep ExpectSameTable for views, combinations and edited tables, which should come out packed.